Statistics results are held as a list of row lists, separate from the flat grid the table model uses, so every report copies and reshapes rows. Results should share one in-memory row shape with the grid, and the period analysis must still turn its day column into proper dates.

Right now runPeriodAnalysis walks out.rows as a list of QVariantList and rewrites the F_TempDate cell in place with a QDate parsed from the first 10 characters of the text whenever the driver did not already hand back a QDate. StatRows is becoming a data::RowSet, with flat cells plus fields and types, so there is no rows member left to iterate. The loop therefore has to go by index, using rowCount(), at(row, day) and the new setValue, which writes into cells at row times the field count plus the column. The conversion rule itself stays as it is: only values that are not already a QDate get parsed.

shapeRows elsewhere needs the same rewrite, and any other caller that still touches rows probably does too. A test should confirm that a text date from SQLite still comes back as a QDate, and that one that is already a date is left untouched.